The pair-search stage of SearchPrimerPairs is one very long function. It holds two complete pairing loops, the exact one and the fast one, inline inside an if/else. It also does all the setup around them. This makes the stage hard to read and review, and it is hard to compare the two paths side by side, even though they must offer exactly the same pairs to the ranking. I want the two pairing strategies pulled apart so each can be read and maintained on its own. Results, counters, progress reporting and cancellation behaviour must stay exactly as they are.

Today the third stage of SearchPrimerPairs uppercases the target and builds the ScoringTables. It then branches on in.fast. The plain branch builds whole-target CompositionArrays and, for each forward candidate, bisects with 1-based indices into B. It then walks the reverse candidates, counting pairsInSizeRange and pairsScored, and offers PrimerPairAmpliconCorrectionScore results to the ranking. The fast branch computes a narrowed CompositionWindow and precomputes block maxima, query info and a dimer memo. For each forward candidate it uses lower_bound, skips pairs by ranking bounds, and accumulates composition samples incrementally. Both branches return cancel("Searching primer pairs") directly from inside their loops when control.cancelled() is set.

The problem is purely structural. Over a hundred lines of nested logic sit in the middle of the stage driver, and two algorithms that must agree are interleaved. I plan to move each branch into its own function in an anonymous namespace just above SearchPrimerPairs. The plain path and the fast path take the same parameters: the input, F, B, the uppercased target, the tables, the RunControl, the Ranking and the DesignResult. The stage then reduces to picking one by in.fast.

The awkward part is the early return. cancel() is local to SearchPrimerPairs, probably a lambda or helper that builds a cancelled result. So the extracted functions cannot call it. Instead each returns a bool, false on cancellation, and the caller maps false to cancel("Searching primer pairs") with the same message as before. I considered passing cancel in as a callback or a result out-parameter, but a bool keeps the helpers independent of how SearchPrimerPairs reports cancellation. Progress setting stays inside the helpers: every forward candidate in the plain path, every 64th in the fast path, with the same formulas.

The locals nF, nB and GCmax move into the helpers that use them. nB is only needed in the plain path and GCmax only in the fast path. Ranking and res are passed by reference, so offers and counter increments land in the same objects as before. The bodies are otherwise moved verbatim. The plain path's 1-based fi/ri indexing and its `lo` carry-over stay intact, and so do the fast path's memo stamping by fi, block skipping and the `needed` lambda. I must be careful that nothing in the bodies referred to other locals of SearchPrimerPairs. in.quality, in.imposedReverse, in.parameters and in.preset come through `in`. Helpers like queryInfo, partnerInfo, compositionBetween and equalsNoCase are presumably file-local functions defined earlier, so they remain visible from the new location. That still needs a check if any of them are declared after line 275.

Edge cases worth keeping in mind: an empty F means the loops never run and both helpers return true, matching the old fall-through. An empty B with a non-empty F behaves as before. The plain path sets lo to max(1, l), and the fast path's `end <= first` check skips the forward candidate. Cancellation on the very first iteration must still produce the cancel result, not an empty success.

Tests should pin down that, for a fixed input, the fast and plain paths give the same kept ranking as before the refactor. They should also check the same pairsInSizeRange and pairsScored values for each path. A test with a RunControl that reports cancellation should confirm the result is still the "Searching primer pairs" cancellation in both modes. Existing regression tests comparing fast against plain output probably already cover most of this and should pass unchanged.